Some MD2 files declare zero texture coordinates but leave a meaningless offset for that block. Such files should still load, and texture-coordinate decoding should never form a pointer from the offset of an empty block. This rule should be written down in the decoder so later edits keep it.

In decodeTexCoords, the pointer for each entry is built inside the loop as data plus h.offsetTexCoords plus the index times texCoordBytes. So when h.numTexCoords is zero, the vector is empty, the loop never runs, and the offset is never used. The behaviour is already right. What is missing is a statement of it. Someone could easily move the base-pointer computation out of the loop as a small tidy-up, and then an empty block with a junk offset would produce an out-of-range pointer. I want a comment above the loop saying the block start is taken only when the block holds something. I also want to keep the per-iteration computation, not hoist a base pointer.

While I'm there, I'll rewrite the offset term as texCoordBytes times the index cast to long. I should check that this matches how the other block decoders write their arithmetic. Since long can be 32 bits, I also need to confirm that the numTexCoords and texCoordBytes types keep the product in range. A test should load a header with numTexCoords zero and a wild offsetTexCoords and expect an empty result, with no reads beyond the buffer.